Parts of the download session code are not laid out the way the project's formatter would leave them. One trailing comment is misaligned. Two error-message concatenations and one loop condition break lines at awkward points. The same drift shows up in other files. The task is to bring these spots in line with the formatter, so that running it later produces no noise and real changes stay easy to review. Behaviour must not change at all.

The session state struct has a short run of member comments, and the one on nextListed sits two columns off from the lastTaken comment beneath it. In BeginTransfer and DownloadInSession, the errorText strings are built by concatenation and split before the last operand. Each whole expression would fit on one continuation line after the assignment. In Work, the while condition that limits how many list pages start at once breaks in the middle of the maxParallel comparison. That leaves the comparison dangling across two lines. A formatter would instead break at each && so that every clause stands alone.

I reshape only these places, exactly as the formatter would: realign the comment, move each concatenation onto a single line after the '=', and put one clause per line in the loop condition. I could rewrite the loop condition as named booleans to make it clearer. I won't, because the goal is a no-op reformat, and restructuring logic would turn a purely mechanical edit into one that needs real review. The other files touched alongside get the same treatment, such as reordered includes and rewrapped long lines, so the whole tree matches one style.

The risk lies in the edge cases of a whitespace-only edit. The operands, the order of concatenation and the three-way condition with its casts and bounds must stay exactly as they are. No new test is needed. The existing download tests should pass unchanged, and a formatter check over these files should report nothing left to fix.